The step-response figures can only be computed for our own filter. There is no way to feed in a response whose rise time, peak and overshoot are known in closed form, such as a textbook second-order or first-order system, and check the figures against it. The analogue peak searches are also unreliable: they take the first stationary point the grid finds, which may be a dip or a lower hump. A response that jumps at zero and then falls gets no peak at all. I want figures from arbitrary samples or modes, over a chosen span and grid, that report the true highest maximum.

Today `AnalogueMetrics` builds the mode sums for the low-pass step and for the whole chain, then calls `FindRoot` for everything. It uses a fixed grid of 10000 intervals over `kSpan` and takes the first root, or the last one when `last` is set. `peakTime` is the first root of minus the step's derivative, `impulsePeakTime` the first root of minus its second derivative, and `chainPeakTime` the same for the chain. Only the sign of f changing is checked, so a derivative crossing from negative to positive (a local minimum) counts just as much as a real maximum. The first maximum is also not necessarily the highest. The grid starts at dt, so a response whose largest value is at t = 0 and falls from there never yields a peak. `SimulatedMetrics` mixes running the filter with measuring the samples, so neither path can be checked on a response with known answers.

I'll turn the bracket-and-bisect loop into a visitor, `ForEachRoot`. It takes span and steps, reports each root with whether f was rising through it, and stops when the callback returns false. Adding another flag to `FindRoot` would not do, because picking the highest maximum needs every root plus the sign information. `FindRoot` stays a thin wrapper whose defaults are `kSpan` and 10000. Rise time and settling time therefore keep exactly the grid and semantics they have now. On top of the visitor, `FindMaximum` walks the roots of minus the slope. It keeps only those where that function is rising, meaning the slope falls through zero, and keeps the one with the largest y.

Edge cases. If y(0) beats every interior maximum and the slope at 0 is negative, the answer is t = 0. That covers a response that jumps at zero, such as a high-pass or an impulse response with a nonzero start. If there is no falling crossing and the start isn't a falling peak, the result is NaN, as before when no root was found, so overshoot and `impulsePeak` become NaN rather than garbage. Ties between interior maxima keep the earlier one, because the comparison is strict. Resolution is still bounded by the grid: two maxima inside one interval, or a root that only touches zero, can be missed. That is why span and steps become parameters.

I'll split the two entry points. `SimulatedMetrics` computes its sample vectors and hands them to `MetricsOfSamples`. `AnalogueMetrics` hands its constants, coefficients and poles to `MetricsOfModes`, which rebuilds `ModeSum` values and closes a small lambda over span and steps. Both new functions need declarations in the header, which then needs `<complex>` and `<vector>`. In the response code, the high-pass stage comes out of the anonymous namespace as `HighPassStage(rho, g, omega)` returning a public `StageResponse`. The old `StageSum` becomes an alias, so its callers stay as they are, and the stage can be tested on its own.

I also need to check whether anything else relied on `FindRoot`'s old two-argument form. The new defaults should keep it compiling. The samples path's own peak logic, visible only in part here, deserves a glance to confirm that it already handles a peak at the first sample.

Tests should pin several things. An underdamped second-order step, with known rise time, peak time and overshoot, must give the textbook values through `MetricsOfModes`. A first-order step has no overshoot, so its peak must be NaN, and its impulse peak must be at t = 0 with height equal to the pole magnitude. A response with a dip before its hump must report the hump, not the dip. A response with two humps must report the higher one. The sampled path, given the same responses sampled finely, should agree with the modes path to within a sample. `HighPassStage` should show a phase tending to +90 degrees near DC and a group delay matching the formula.